Viewer pointers in the live stream API are untyped (void*), so a viewer can be anything. The schedule recorder used to pass the LiveDevice record itself as a viewer, and implementations had to special-case viewer == device. Now that the record engine attaches through its own calls, viewers should be typed as render windows so the compiler rejects anything else.

Today ILiveStreams, LiveStreamManager, the LiveStreamsAdapter that forwards to the manager, and the test fake all take void* for the viewer arguments of startLive, stopLive, switchStream and replaceWindow. The manager's header comment still says a viewer can be the LiveDevice for the schedule recorder. The fake mirrors that by skipping the slot.shown update when viewer == device. The record engine now has startRecordStream and its own recording flag on the slot, so that overloading of the viewer pointer no longer has a reason to exist. Keeping void* invites passing the device by mistake.

I'll change every signature to OpenglRender*, forward-declaring the class in each header rather than including it, and rewrite the doc comments. The adapter only forwards calls, so it needs nothing beyond the new parameter types. In the fake, the viewer != device guards go away and shown is set unconditionally. In the manager, I'm adding a private attach helper and typing detachViewer the same way. A null viewer there means the record engine, while the public entry points still return -1 for a null viewer. The slot's windows list presumably must hold OpenglRender* too, and the callers need a look. Tests should check that start, stop, switch and replace update windows and shown for render viewers, and that a null viewer returns -1.